Web addresses whose host name is written in a non-Latin script, such as a Chinese domain or one with accented letters, are sent out exactly as typed. The host bytes go through the same percent-encoding as the path, so DNS cannot resolve the name and the fetch fails. Such hosts should go out in the ASCII form DNS understands, with the port and the percent-encoded path left as they are today. Plain ASCII hosts must be unchanged.

Right now urlForWire builds one GBK string out of scheme, user info, host, port and path. It converts that string to UTF-8 and percent-encodes every byte that is not plain ASCII. That is correct for the path, which is how a browser encodes it. But the host ends up as percent-escapes, and a resolver cannot use those. The host needs the IDNA treatment instead: NFC normalisation, lowercasing and Punycode per label, giving the xn-- form. libidn2 already does this properly, so I'll call idn2_to_ascii_8z with IDN2_NFC_INPUT and nontransitional processing rather than write my own Punycode. I'll split out the host, convert it to UTF-8, turn it into ASCII, and join it back between the scheme/userinfo prefix and the port and path.

An all-ASCII host skips libidn2 completely, so ordinary hosts come back unchanged, case included. If libidn2 rejects a name, I fall back to the name as it was. That keeps today's behaviour for that case instead of throwing or dropping the URL. idn2_free has to run whether or not the call succeeded. The build needs to link libidn2, and that still needs checking in the build files. The tests should cover a fully Chinese host with a Chinese path, and a mixed-case Latin host with an umlaut and a port, to show that the port survives and the host gets lowercased.